Deciding whether a process is still alive is wrong for a killed process that has threads. Its first thread shows as a zombie a little before the other threads are gone. In that window the process is reported as ended, but it cannot yet be reaped. A waiter that then finds nothing to reap concludes the process is not its child, and a program that is shutting down reports a stage as "died".

A process counts as ended only once it can be reaped. A process should also be able to watch several others at once, including ones that are not its children.

Today plProcessAlive sends kill(pid, 0) and then reads the state letter from /proc/PID/stat, treating 'Z' or 'X' as gone. For a process with one thread that is good enough. For a killed multi-threaded process, the leader's entry turns to 'Z' while sibling threads are still being torn down. During that gap waitpid with WNOHANG returns 0. Code that learns of an end and immediately tries to reap reads that 0 as "not my child". So the real fault is that alive and reapable disagree for a moment.

A pidfd avoids this. Polling a pidfd for POLLIN reports the end only when the whole thread group has exited, which is the point at which the parent can reap. So I move plProcessAlive onto pidfd_open and a zero-timeout poll. If the pid is not a thread-group leader, which I expect for a lock holder recorded by thread id, the open fails with EINVAL. In that case I retry with PIDFD_THREAD, defined as O_EXCL where the headers lack it. ESRCH means the process is gone. Any other failure, such as no pidfd_open on the system, falls back to the old /proc check, which I keep as a private helper. I prefer this to adding a retry or sleep around the stat letter, because no fixed delay closes the window reliably.

The same handles meet the second need. plProcessHandle opens a pidfd, setting ESRCH for a non-positive pid. plProcessHandleEnded polls one handle, treating POLLIN or POLLHUP as ended and returning -1 on error or POLLNVAL. plEndedProcesses polls an array in one call and fills a per-entry flag. A pidfd works for any process, not just children, so an application can watch every stage of the program even when a stage is not its own child. The exit tests elsewhere probably depend on that, since they now expect the SIGCHLD notice naming the dead pid and no "has died" line.

For plEndedProcesses I have to handle a few edge cases. Negative entries in the array must be skipped and reported as not ended. More than 64 handles need a heap buffer instead of the stack array. EINTR has to be retried. Every flag must be cleared first, so a caller's stale values never leak through.

The first test should reproduce the race. A child starts 8 spinning threads, signals through a pipe that it is ready, and then pauses. I check that it is alive and its handle not ended, kill it with SIGKILL, and wait until plProcessAlive says false. At that moment waitpid with WNOHANG must return the pid, and the handle must read as ended. The test repeats 30 rounds because the window is short. The final handle check is skipped when the handle could not be opened, so systems without pidfd still exercise the alive and reap part. This test needs <thread>.

The second test covers a non-child. A middle process forks a grandchild, reports its pid over a pipe, and waits for it. I open handles on both and put -1 between them. At first none are ended and the flags are cleared. After killing the grandchild, its flag turns on. Once the middle process is reaped, the count is 2 and the -1 slot is still 0. Opening a handle on the reaped grandchild must then fail with ESRCH.